Loading a large form layout from the server costs far more memory and copying than it should. Each line of the reply turns into its own string before everything is joined into one text again. Layouts should load as a single joined text with the same content and the same error handling, without the per-line detour, because big layouts are slow and memory-hungry today.

Today LoadLayoutText asks CommComponent::GetServerArrayData for a vector of strings. For that, TcpComm's Exchange decodes the frame into fresh strings, one per element. The caller then glues them back together with LayoutFromLines. For a large layout, every line is copied at least twice. My fix is to give the interface a virtual that returns the elements already joined with a separator, plus how many there were. The count matters because the caller still has to spot a single-element error reply with IsListError. The default implementation falls back on GetServerArrayData, so other transports and test doubles keep working unchanged. TcpComm can override it and join straight from views into its kept frame buffer. I could instead change GetServerArrayData to return views, but that would leak buffer lifetime into every caller.

On failure, the default clears joined and sets count to 0 before the call, so callers never see stale text. The caller still clears layout on both error paths. I need to pin down a few things in tests. The TcpComm override must give exactly what the default gives: separators only between elements and none at the end. It must keep binary bytes intact and report the right count. It must still use one link, and the server's log of seen requests grows by one.